The sender-defaults sheet takes a reference to the window's busy state and sets its "sender ready" flag directly. Because of this, the sheet cannot be built or tested without a busy-state object, and nothing else can react when the sender details become complete. The sheet should only report that the sender is complete, and whoever owns the mode decides what to do with that. In the main window, saving complete sender defaults must still make the window sender-ready. Tests should read configuration and modes through the window's session rather than through the form's own accessors.

Today TSenderDefaultsSheet is built from the configuration, the busy state and the program boxes. When saved sender defaults are complete, it flips IsSenderReady on that busy state itself. TMainForm::BuildDefaultSheet passes in Configuration() and BusyState(), and the tests pass kit.Busy. Most of the form already works through Session(): Configuration, Modes, Work, LabelWaybills, and SetMode for changing a mode. The sheet is the odd one out, because it writes into a mode struct it does not own. This also bypasses whatever SetMode does when a mode changes.

I will drop the busy-state parameter from the sheet and have it emit a SenderCompleted signal instead. The window connects that signal to Session().SetMode(&TBusyState::IsSenderReady, true), using the session as the context object so the connection ends with it. I could also pass a callback, like TGatewayAddressSheet takes a lambda for GatewaySettings. But the sheet is a QObject and "the sender became complete" is an event, so a signal fits better and lets several listeners attach. The sheet should emit only where it used to set the flag. Whether a refused or incomplete save ever emitted is worth checking in the sheet's code, so that the old behaviour is kept.

In the settings tests, the standalone sheet cases connect the signal to a lambda that sets kit.Busy.IsSenderReady. The existing expectations on kit.Busy then keep their meaning: false before typing, true after a complete save, and unchanged in the refused case. The window-level test should read form->Session().Modes().IsSenderReady and form->Session().Configuration(), because the form's own BusyState() and Configuration() accessors are going away along with the sheet's dependency. Other test files move to Session() the same way, and the folder sheet now also takes the edition name.

The tests should pin down two things. First, a complete save through the sheet results in exactly one transition to sender-ready via the signal. Second, a refused save writes nothing to the main ini and, probably, leaves the mode false. At the window level, the test must show the connection is in place: after the user saves complete defaults, Session().Modes().IsSenderReady is true and the SaveDefaultButton is disabled.